The engine reads Access 97 (Jet 3) files but cannot write new tables into them, and its Jet 3 description is partly wrong. It treats each column's position, each logical index's related index and the long-value usage maps as Jet 4-only, though Access 97 writes them too. It also reads a Jet 3 column's sort order from the wrong offset. Table layout assumes Jet 4 throughout: two-byte text, 510-byte binary columns, Jet 4 index flags and page markers. I want Jet 3 databases and tables to be created and read so that their bytes match what Access 97 itself writes.

Today the format table uses an offset of 0 to mean "Jet 3 lacks this field". That covers the 1625 constants, the autonumber flag, the column's live position, the logical index's related index and the long-value map entry size. The table reader follows this: it skips the long-value maps entirely when the format is Jet 3. The writer assumes Jet 4 everywhere. It has a hard-coded 510-byte binary limit, calls `EncodeTableDefinition` without a format, and only has a Jet 4 header encoder.

The zero-means-absent convention no longer holds. Access 97 definitions do carry a column position at offset 5, a related index at 9, cascade-update and cascade-delete bytes at 17 and 18, and the same 10-byte long-value map entries. The convention could never be tested by offset anyway, because `logical_constant` is `v(0, 0)` and offset 0 is genuine in Jet 4. So I'll give the format an explicit `has_magic_numbers` flag for the fields that really exist only in Jet 4. The shared fields then get real offsets for both versions. I'm keeping all of this in `MakeJetFormat`, not scattering `is_jet3()` branches through the encoder, so the version differences stay in one place that both the reader and the writer consult.

Jet 3 columns also have fields Jet 4 lacks. There is a code page at offset 11, and a u16 at offset 7 that Access 97 always writes as 1; I don't know what it means. That u16 explains the sort-order bug: `col_sort_order` for Jet 3 moves from 7 to 9. The code page shares offset 11 with `col_precision`. That is probably fine, since only text columns carry a code page and only numeric ones a precision, but the encoder needs a look to make sure it writes one or the other by type. In Jet 4 the code-page and "one" fields are 0, meaning absent.

Writing new objects needs a few per-version values. An index that belongs to no relationship gets cascade bytes of 0x04 in Jet 3 and 0x00 in Jet 4. Bytes 2–3 of a Jet 3 TDEF page hold "VC", stored as 0x4356; in Jet 4 they hold free space. The inline usage maps Access makes are 5+128 bytes in Jet 3 and 5+64 in Jet 4. Text takes 1 byte per character in Jet 3 and 2 in Jet 4. The binary maximum is 255 in Jet 3 and 510 in Jet 4. Real indexes get `kIndexAccess2000` added only in Jet 4. The writer's own `kMaxBinaryBytes` goes away in favour of the format value.

Other parts must change alongside this. The reader's long-value map loop should run for both versions. `LayOutTable` has to take the format and record the version. The definition encoder needs the database's code page and sort order, which come from the header page in Jet 3. The TDEF page writer needs the format for the signature. A Jet 3 header encoder is needed to create new files. Any code that tested these offsets for zero to detect Jet 4 must switch to `has_magic_numbers`; I still need to search for such callers.

Tests should pin the Jet 3 and Jet 4 format values, especially the sort order at 9 and the position at 5 for Jet 3. They should check that Jet 3 long-value maps are read. They should check that a Jet 3 table definition written by the engine reads back with the same columns, indexes and cascade bytes. Finally, Jet 4 definitions must come out unchanged.